When root runs the tool inside a game user's server folder, a symlink the game user planted should only be followed if it leads to something the game user owns. The tests cover direct links, but not a chain where a link owned by root points to a link the game user made, which in turn leads to a root-owned file. That chain must not be followed either. Separately, the owner-access tests lack the case where the shared group can still read the new file but no longer write it, so the server would lose access. Both cases need test coverage.

Today linkOfAnotherUser_data has three rows. Each one replaces a path under the server folder (kData/kPlayer/kAdd.txt or kData/kPlayer) with a symlink owned by uid 4242. The original is moved into a temporary directory, and its owner is set to targetOwner. The link is always a single hop owned by the game user. A root-owned link is only harmless if whatever it points to is judged again. If the tool checked only the owner of the first link, or resolved the whole chain in one step, a game user's link sitting behind root's link could slip through. I want a row that pins down that case.

I'm adding a boolean column, viaRootsLink. When it is set, the game user's link goes beside the original as path plus ".game", and root then makes a plain link at the original path that points to it. Only the game user's link gets lchown'd, so the outer link stays root's. The moved target is chowned to targetOwner as before. The new row uses owner 0 and expects followed to be false. The existing rows get false in the new column, and their expectations don't change. I split the old linkPath into path and linkPath so the rename still moves the original, while the link location depends on the mode. I add a column rather than a separate test because the rest of the test body (server setup, running the tool, checking whether the target was touched) should be shared. One caveat: the extra ".game" entry in kPlayer might itself be picked up by the tool as a file. That probably needs a look when I check the assertions further down.

The second gap is in ownerWhoWouldLoseAccess_data. The row "group that the owner is in" uses mode 0660 and expects the server to keep access through the shared group. I'm adding 0640 with the same list flag, false, but expecting false. Read access alone is not enough, because the server must still be able to write the file it owns. This holds the implementation to checking write permission through the group, not just membership or read access.

The rows above the new one in this data function aren't fully visible here, so I should confirm the column order matches before relying on it. I also need to confirm that the production code handles both cases. If it doesn't, these rows will fail, and the link-following check and the access check in the tool will need changes to walk every hop and to test group write.